Option values below 1 for window sizes, strides, dilation factors, depth multipliers (group), block sizes and split counts get passed straight to the OpenVINO front end today. They describe no real operation, and the shapes inferred from them end up clipped or divided by zero. A model carrying such a value compiles without complaint and takes on a wrong meaning. Each of these values should be refused with an invalid-argument error whose message names the option, the value and the op. The front end should then get no value for that attribute, and compilation should fail instead of quietly succeeding.

Right now DecoderOperation's Window2d and Window3d read each int32 option through Read and pack it into a vector like {1, h, w, 1} with no check on its range. Read only reports failures from the host API. A stride of -1 or a dilation factor of 0 comes back as a valid attribute, so the front end builds a convolution or pool from nonsense. The attribute table in the decoder test even locks this in: its SPLIT row expects num_split -2 to resolve to int64_t{-2}.

I plan to add a single helper, ReadPositive, that wraps Read. It passes any read error through unchanged. For a value below 1 it returns kZorvelStatusErrorInvalidArgument with the message "Invalid <what> <value> for <op_name_>: it must be at least 1". Window2d and Window3d call it for every component, and the readers for group, block_size and num_split should switch to it as well. I still need to check each of those call sites. I prefer this over validating in each attribute case or inside the front end's translators, for two reasons. The option name is already available as `what` at this layer. And the error then flows through the path that already turns decoder failures into a logged error and an empty attribute. One check in one place covers every op that uses these readers.

Dilations need special care. The translator supplies a default for them, so a refused dilation must not be treated as if the attribute were missing. If it were, the translator would quietly substitute 1. The compile-level test covers exactly this with dilation_w_factor 0, and it has to end in status 504 with no result. Zero is rejected exactly like negatives, because the bound is "at least 1". The readers for CONV_3D cover depth too, since Window3d reads d as well.

The attribute table row for num_split has to change from -2 to 2. Otherwise that existing test would start failing for reasons unrelated to what it checks.

The new decoder test should go through a case for each reader family: CONV_2D strides and dilations, AVERAGE_POOL_2D filter size, MAX_POOL_2D strides, DEPTHWISE_CONV_2D group, DEPTH_TO_SPACE block_size, SPLIT num_split, TRANSPOSE_CONV strides and CONV_3D stride_d. It should cover both zero and negative values and include the first component as well as a later one, so that ordering in the window helpers is exercised. For each case it should assert that ResolveAttribute has no value, that the status is invalid-argument, that the message matches exactly, that Attribute() comes back empty, and that the log contains an ERROR line from decoder.cc along with the message.